Delimited imports read the number at the start of each column with their own small reader, separate from the general text-to-number reading. The two differ on purpose: an import column skips only blanks, not tabs, and stops at an "e" rather than reading an exponent. Having two readers lets them drift apart on rounding, sign and out-of-range handling. I want one reader that serves both uses, with each keeping its own syntax, and a test that pins down exactly where the two differ and where they agree.

Today parseNumber skips blanks and tabs, then reads a sign, digits, a point, more digits and an optional exponent that needs at least one digit. The import code's leadingDecimal skips only spaces, reads a sign, digits, a point and digits, and passes the span to from_chars in fixed format. The two differ on purpose in only two places: a leading tab and an exponent. Everything else is duplicated logic: the digit scanning, the "no digits means 0" rule and the handling of the sign.

I'll give parseNumber a form argument that defaults to the scientific form, so existing callers don't change. In the decimal form, a tab is not skipped and an "e" or "E" doesn't count as an exponent. The exponent test only needs the flag added to its existing condition, and the later branch can reuse that result. An alternative is to keep leadingDecimal and cut the text at the first "e" before calling parseNumber. That would still leave the tab rule split across two places, so a parameter is cleaner. storeNumber then calls parseNumber in the decimal form, and delimited_import includes number.h and no longer needs charconv. The header comment should also say that a number too large or too small for a double reads as 0.

The test should run every case through both forms side by side. The cases that differ are "\t7", " \t7", "1e5", "1.5E2" and "2e-1x". The cases that agree are "1e" reading 1, a bare ".", "+." or "-" and "- 5" reading 0, and leading and trailing point forms. It should also cover 0.1 and long digit runs, which go through the more-than-15-digits path. Four hundred nines and a value far below the smallest double should both read 0. Finally, a minus zero must keep its sign in both forms.